The record writers and output code are formatted inconsistently. Short `if` bodies are split across two lines in some places and not others, trailing comments are padded into columns, some free inline helpers sit on one line, and a few lines run past the column limit. I want these sources to match the project's formatter style, so that running the formatter leaves them unchanged and reviews show only real changes.

In the S-record writer, `begin_record` and the `OUT_DATA` case of `write_motorola` put each short guard's body, such as `end_record(ctx)` or `begin_record(ctx, cur_range->out_addr)`, on its own line. The `srec_variant` fields have trailing comments padded with extra spaces. The Tektronix and Intel writers, the output driver and the test helpers follow the same two-line pattern. Elsewhere, one-line free functions like `upper` and `cur_writer` sit on a single line, and the ordering condition in `out_order_bytes` runs past the column limit. I'll run the formatter over all of these files together. Fixing them by hand invites drift, and fixing only one writer would leave the three writers looking different.

The result should be purely cosmetic. Guards join their bodies, padded comments get a single space, free inline functions expand to full bodies, and long calls and conditions wrap. The in-class `flush()` stays on one line, which fits a style that still allows short member functions. One change in the test helper is not cosmetic: `put` sets `cur_addr` through `cur_range` instead of `range`. Its comment then needs to say it writes at an address of `cur_range`. I should confirm that `cur_range` points at `range` in those tests. For verification, the existing output tests should still produce identical record text, and running the formatter again should change nothing.